Each input of the enclosure file is spelled out again in several places: the list of keys and units in the header comment, the record's named fields with their first-start values, the key enum with its hand-kept count, the command line's option table with help texts and defaults, the bounds in the file's units, and the JSON export. Adding or renaming an input means editing all of them in step, and they can quietly drift apart. I want every number's key, unit, bounds, first-start value and help to come from the one input table the engine already keeps, with the three port choices described once beside it.

Today EnclosureInputs carries eighteen named optional doubles (fs_hz through temperature_c), each with its worked-example default written inline, plus the three choices. The file's keys live in a separate EnclosureKey enum with enclosure_key_count fixed at 21, and enclosure_number maps a key to a field pointer, returning nullptr for the three choices. enclosure_key_of translates a model Field back to a key for error messages. sheet_limits restates a few bounds in litres, cm² and mm. The command line keeps its own key_options table "in the order of EnclosureKey" with option names, value names and help texts, including defaults such as Ql's 7. The JSON export loops over the keys and skips the nullptr ones, then writes the three choices by hand. These are all the same facts kept in parallel.

The cause is that the enclosure file never used the engine's input_rows table (engine/inputs.h), which already describes each Field. My plan is to store the numbers as an array of optionals sized file_number_count, indexed by Field through operator[], and to fill the initial array from each row's first_start in a constexpr helper. The record stays an aggregate with a defaulted operator==, so comparison still goes by value. The key order becomes the order of input_rows, and file_field(index) gives the Field at each position. I could keep the named members and write a big switch from Field to member. That is what enclosure_number already is, though, and it is exactly the duplication I am removing.

The choices are not numbers, so they get a small table of their own, choice_rows. Each row holds the file key, the command-line option name and the help text. Four functions go with it: choice_text, set_choice, reset_choice and choice_words. With them the CLI, the parser and the JSON export can loop over the choices instead of naming outer_mouth, inner_mouth and flared_ends each time. set_choice reports false and leaves the record untouched when the word is not one of that choice's own. That matches the file rule that a bad word takes the default, because the caller decides what to do with it. mouth_text and the other word helpers stay.

The edge case I worry about is the indexing. operator[] does static_cast<std::size_t>(field) into the array. That is only right if the first file_number_count rows of input_rows are in Field order, and if the callers pass only fields for which in_file holds. Port diameter, count and flare radius are Fields but not file numbers. I still need to check how inputs.h guarantees that order. If nothing asserts it, I should add a static check. The non-finite case must keep working: a NaN or infinity put in by code is still written as not given.

Other code has to follow. The CLI option builder now takes its value name and help from the row. It appends "(default: …; with --driver, the file's)" when there is a tool_default, and otherwise the row's absent_text. The JSON export loops over input_rows and choice_rows. The report fields use in[Field::fs] and so on. sheet_limits and enclosure_key_of go away, because bounds and error locations now come from the rows and from errors in Scale::file. Messages are formatted by input_message instead of a stored .message. The header comment shrinks to a pointer at input_rows and choice_rows.

The tests should pin down four things. A default record must still equal the documented worked example and convert for 100 mm, two ports. Every number key and every choice key must appear in the serialised bytes, and reading them back must give an equal record for the default, blank and unusual inputs. The unusual-values table must have exactly file_number_count entries, checked at compile time. Finally, resetting temperature, driver count and power while setting a voltage through operator[] must still fall back to 20 °C and one driver.